A setting whose text begins with U+FEFF does not survive a save and reload through the Qt settings store. The leading character is silently lost. Every valid Unicode text, including one that starts with U+FEFF, should round-trip unchanged. Otherwise stored values come back subtly different from what was saved.

Right now toQ hands the UTF-8 bytes to QString::fromUtf8. That call treats an initial EF BB BF as a byte-order mark and drops it. Our std::string values are plain text, not files, so a leading U+FEFF is real content. Whatever passes through toQ on the way into Qt, probably including what the INI store writes, loses that character. I'll decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the initial U+FEFF as a character. Stripping or re-adding it by hand around fromUtf8 would be more fragile. fromQ doesn't add a BOM, so I'm leaving it alone.

For tests, the INI store round-trip list should cover U+FEFF alone, first, last, right after an escaped tab, and inside quotes. A second test should save every code point outside the surrogate range, copy the INI file under another name, and read the copy back. That way the value comes from the file's bytes rather than from anything Qt still holds for the original file.